Finding morvu.json can hang or grow memory without end when a repository puts a FIFO, a device or a huge file there, and a dead link under that name is silently skipped. Writing it can follow a link to a file outside the folder. All of these should fail with a clear, named error.

Today `link` walks up from the folder and skips any candidate for which `entryExists` (which is `fs::exists` following links) is false, so a dead morvu.json link is passed over and a file further up may be used instead. Whatever does exist goes to `Files::read` with no limit on kind or size: a FIFO blocks waiting for a writer, and a link to /dev/zero never ends. `write` calls `writeAtomically`, which writes through a symbolic link to wherever it points. For the `.git` check in `root`, following links is still right, so I give `entryExists` a `throughLinks` flag and use `symlink_status` for morvu.json. That way a dead link or a folder counts as present and fails with the usual "isn't a morvu.json this CLI can read" message.

Reading uses the capped `Files::read` with a 1 MiB limit, since a link file is only a few hundred bytes. That read refuses non-regular files before opening them. A link to a regular file is still read wherever it leads, because the nearest link file may lie above the repository anyway. For writing I switch to `Files::writeInRepository` with `folder` as the root, so a link is followed only to a regular file inside that folder, and the EPERM passes up unchanged. The header comments need to say all this.

A test should check that a dead link, a FIFO, a link to /dev/zero, and valid JSON padded past 1 MiB each give the named failure. It should also check that a link to a regular file decodes, and that `file` reports the link's own path.